While a session is running, the application reports its port from the last successful connection. During a new attempt, for example one that fails on a port that won't open, it reports a stale or empty port. It should report the serial port or modem the current session was started on, and nothing for a network link.

Today CKivoApp::GetPortName returns GetLastConnection().portName. That value only changes when SetLastConnection records a connection, so it lags behind the session that is actually running. If ConnectDirect("pts/no-such-port", ...) fails at once, the link code is still told the previous port, or none. StartSession already stores link_settings_. That member is written on the owner's thread and is probably read from the session thread, so reading its portName directly would race. Instead I'll keep a separate port string, set in StartSession and guarded by the existing last_connection_mutex_. A dedicated mutex isn't worth it.

For kLinkNetwork the string is empty, because a network link has no port. I'll add a GetLinkPortName accessor to CSessionOwner and point GetPortName at it. A test should pin down that after ConnectDirect fails on an unopenable port, GetLinkPortName returns exactly that port name.